Both programs, the serial link and the LAN one, start slowly. Their main window should come up sooner. Work that the first window needs should overlap with the application connecting. Nothing the main window does not need should be built at start. A start whose settings are already in place should not rewrite the settings file.

Today main constructs QApplication and then goes straight on to the texts and the main window. Everything the main window's first layout needs is paid for only after the application has connected. I want to begin that work before QApplication is constructed, so it runs while the connection is made, and to have it finished right after construction, before any window exists. A small object from common/widgets, named StartupWarmUp, is made before QApplication, and finish() is called on it immediately after. That gives a clear point where the start is sure to be done. I use it the same way in both mains.

The other start costs need changes elsewhere. The LAN main no longer makes the About box at start, so About1Click has to create it on first use and reuse that one box afterwards. Its test should show it is the same box both times. In the serial FormCreate, SetMachineType is now skipped when the stored text already matches, which avoids a rewrite, a backup copy and flushes. A test should check that the file bytes stay unchanged, including a hand-written line, for both PAST and TWOWAY.